When a dialog is opened from a widget inside a dock panel that has been floated out as its own window, the dialog's in-window overlay is placed on that small floating panel. The dialog is then squeezed to the panel's size and is hard to use. It should cover the main window the panel belongs to instead, keeping its own size.

Right now DialogOverlay::execDialog takes host->window() as the window to cover. For a widget in a docked panel that is the QMainWindow, which is fine. Once the QDockWidget is floating, though, it becomes a top-level window of its own, so window() returns the dock. The overlay then parents itself to a small panel, and the dialog gets cut down to that panel. My fix is to walk up: while the window is a QDockWidget and has a parentWidget, move to that parent's window(). I use a loop rather than a single step because a floating dock's parent could itself resolve to another top-level dock. A dock that has no parent stops the loop, and the code falls back to the dock itself. With no host, the window stays null and execDialog still uses plain exec(). I keep this inside execDialog instead of making every caller pass the main window, so callers can keep passing the widget they actually have. The implementation also needs the QDockWidget include.

The test builds a QMainWindow with a left dock holding a button, shows it, floats the dock and resizes it to 200 by 150. It then opens a 500 by 400 dialog from the button. A zero-delay timer looks for the overlay among the main window's children. It records the overlay's parent, checks that the dialog is still 500 by 400 rather than cut down to the panel, and rejects the dialog. Afterwards the test checks that the covered window is the main window.